Three places in the code each keep a private helper that asks the system for the host name, and the copies disagree. They use different buffer sizes, and on failure one falls back to "localhost" while the others give an empty string. The wanted outcome is one shared way to get the machine's name, so the startup notifier, the running toolbar and URI handling all agree on what this host is called.

Today the startup notifier's HostName() calls gethostname into a 256-byte buffer. It returns "localhost" on failure and otherwise passes the name through IdPart before it goes into the startup id. UriList has its own copy, sized with HOST_NAME_MAX + 1, that returns an empty string on failure. RunningToolbar has a third copy, also 256 bytes and also empty on failure. I am moving these into one shared HostName() that returns the raw name, or an empty string when it can't get one. That matches the two callers that need the bare name for comparisons. The notifier's id-specific behaviour stays local to it.

A local helper with the same name would shadow or clash with the shared HostName(), so I'm renaming the notifier's helper to HostPart. It calls HostName(), substitutes "localhost" when the result is empty, and runs the result through IdPart. That keeps the id format and the fallback it had before. Tests should check two things: an empty host name still yields "localhost" inside the id, and a name with characters IdPart rewrites comes out the same as before. The unistd and climits includes in the other files probably need checking once those copies go away.